The stock window can't print the product list it shows. The shopkeeper needs a "Relatório de Estoque" covering all products, a group or a subgroup. It should carry each product's code, name, quantity, minimum and shelf quantities, purchase and sale values, expiry date and barcode. It has to print on the server and also on a workstation that keeps its own report database.

The report registration function sets up layouts for purchases by client, receivables and others, but has nothing for "RptEstoque.rpt". So the stock grid has no layout to print through. The RelEstoque table already exists in Relatorios.mdb with CodProd, Produto, Qtde, QtMinima, QtIdeal, ValorCompra, Valor, Validade and CodBarras. The version update creates it only in the Dados folder, though. A workstation that reads reports from its Programa copy would therefore find no table.

I'll register a print::ReportLayout titled "Relatório de Estoque" on RelEstoque, ordered by Cod. Its columns map those fields, and the numeric ones are right-aligned. Obs stays out of the printout. I'll also have the version update create RelEstoque in the Programa copy, skipping it when EstacaoServidor() is true so the server's single database isn't touched twice. The stock window still has to fill RelEstoque with whatever it lists, whether that is all products, a group or a subgroup, before it calls the runner; that filling code probably needs a look. A test should check three things: the layout is registered under "RptEstoque.rpt", the table exists in both copies on a workstation, and a group filter yields only that group's rows.